The result graph treats the equivalent-load view as if it had no temperature curve of its own. The place field disappears there, so a user cannot read off the temperature at a depth of the output time shown, even though that curve is drawn. The field and its red point should stay on every tab of that view, and the stress view should still hide them. The read-off point also vanishes when the curves' points are switched off. It is the reading itself, not a curve marker, so it must stay visible whatever the points and lines options are set to.

Today the place field (MaskEdit1, showing its value in Label10) has a rule for the equivalent-load view. When PushBtn1 turns that view on, the field is hidden, no read-off point is kept, and sp_XYLine2 goes back to the transition planes under legend 174. Turning the view off brings the field back with its old value. The present test fixes this: it expects placeField() to be false once EquivalentLoadView is set. That rule rests on the idea that the field belongs to the plain view. But the equivalent load draws the temperature curve of the output time shown, which is the same kind of curve the field reads in the plain view. So hiding it takes away a reading that makes sense.

The second problem is how the point is drawn. The read-off point sits in sp_XYLine2, which is probably styled with the same marker setting as the curves (Toonpunten1 and SpeedButton6). With points off, its legend still names the point (text 1137, one entry), but nothing shows on screen. My ReadOffPoint helper checks only the legend and the count, so it cannot tell "named" from "drawn". I will make the helper also expect PointAttr().Visible() whenever the legend names a point. I will also add a pixel check: grab the plot and count pure red pixels within six pixels of the point mapped through BottomAxis and LeftAxis V2P.

For the fix, the place-field rule should allow the equivalent-load view and forbid only the all-times tab and the stress view. The point's visibility should be forced on whenever sp_XYLine2 holds the read-off point, and set from the options only when it holds the planes. I prefer this to keeping a separate series for the point. The legend, the count and the existing callers already treat sp_XYLine2 as "point or planes", so one series with a visibility rule per role changes less. Anything that reapplies the points or lines options, whether from the speed buttons, the Toonlijnen1 menu action or a tab switch, has to respect that rule. That probably means more than one place in the code sets the marker visibility, and each needs a look.

There are edge cases in the equivalent-load view. If the field is emptied, the transition planes must come back in sp_XYLine2, with legend 174 and more than one entry. Typing a place again must read the tab shown. The stress view entered from there must hide the field and drop the point. Releasing the stress view must return to the equivalent load with the field reading again. The test expects 35 at that point, probably the first tab's value at 0.15. The planes that return when the field is emptied must follow the options again, so they must stay without markers while points are off.

The tests should pin down the following. The field is visible with Shown(30) on tab 0 and Shown(40) on tab 1 at place 0.1, with the point's y matching. Emptying restores the planes, and 0.15 reads Shown(50). The stress round trip behaves as above. A new test turns points off with AllLinesBlack false and types 0.1. It then walks through a sequence: points on, lines off, points off with lines back, the menu's lines toggle, and another tab. After each step it checks that the point is named, that its value is 30 or 40 depending on the tab, and that more than 50 red pixels surround it. It ends by emptying the field and expecting the planes with no visible markers while points are off.

Emptying must behave as a user does it, so I will add a helper that selects all with Ctrl+A and presses Backspace, rather than calling clear(). That way the field's edit signals fire as they would in real use.